Server-to-server copies only keep the source file's modification time when the destination is SFTP. An FTP destination that offers a way to set a file's time still ends up with the time of the copy. When setting the time fails, nothing says so, and the row looks as though the copy is exact. Checksum verification now exists in the remote layer, but the walk drops its outcome: the checksum a copy matched is not kept in the copy records, and a check that could not be made is never reported. I want accurate times wherever the destination allows it, visible warnings where it does not, and checksums kept with the records.

Today the transfer walk calls `StampRemoteCopy` inside the retry lambda, right after a successful `RelayTo`. That function returns early unless `destination.Scheme()` is "sftp". It takes the exact time from the listing or, failing that, asks the source with `ModificationTime`. It builds the target path by hand and throws away the `Status` from `SetModificationTime`. So an FTP server with MFMT, or with MDTM that takes a time, is never asked. A failed stamp leaves no trace. The exact time that `CopyRecords` may already hold for the path is never consulted.

The remote interface now has `CanSetModificationTime`, and the FTP client answers it from FEAT. The scheme check should become that capability check. I'm replacing the function with `StampDestination`. It looks for the time in the listing's `exactTime` first, then in `records->ExactTime`, and only then sends the MDTM query to the source. It does nothing unless it ends up with 14 characters. It joins the path with `JoinPath`. Instead of dropping a failure, it returns a warning that the destination kept the copy's own time, with the server's message attached. The row should state this, not overstate how faithful the copy is. I'm also moving the stamp out of the retry lambda to run once, after `Run` has succeeded. A stamp is not part of the copy's bytes, so it shouldn't be tied to each attempt. A failed stamp should only produce a warning, not trigger a retry.

Checksums come back in `remote::Transferred` as `digestAlgorithm`, `digest` and `digestNote`. `FetchOnce` currently passes out only a `sizeUnchecked` flag. I'll have it hand over the whole `Transferred`, and do the same in the relay lambda, reset to empty when the attempt fails. `Settled` then reads `delivered.sizeUnchecked` as before. A small `NoteDigest` copies "algorithm:hex" into a new `digest` field on `FileOutcome`. It puts the digest note in the row's reason only when the reason is still empty, so the size-unchecked text isn't overwritten. The stamp warning is then appended to whatever reason is already there, separated by a space. Both paths skip this work when the reply failed.

For the records, `MarkCopied` now needs the digest. The `CopyRecords` change takes it as a third argument and stores it in both `Seen` and `CopiedFile`. The call in `FolderWalk` passes `outcome.digest`. The records side also carries the remembered digest over when a file is marked unchanged. The format that `Save` writes still needs a look to confirm the digest is persisted.

Edge cases I need to handle. When verification is off, the digest and note are empty, so rows and records should come out as they do now. A destination whose `CanSetModificationTime` is false gets no stamp and no warning, because nothing claims a time was set. An exact time of any length other than 14 is skipped. If the source's MDTM query fails, the copy keeps its own time without a warning; that is the existing behaviour. A download row now also carries the digest note, and its stamp goes through `StampCopy` unchanged.

For tests, the FTP client side is covered: MFMT is used where FEAT offers it, MDTM with a time is used where FEAT shows that form, and nothing is sent otherwise. At the walk level, a relay to a destination that rejects the time should give a successful row whose reason carries the kept-time warning. A relay whose listing lacks the exact time should pick it up from the records before asking the source. A verified copy should leave "SHA-256:hex" (or whichever algorithm was used) in the copy records, and a check the server could not answer should show its note on the row.